CSV export from the bin always writes the automatic columns, and users cannot choose which fields go out, in what order, or under what header names. They want a way, reached from the Export submenu, to map CSV fields to headers and keep reusable lists, so exports fit the tools that read them.

Today the Export submenu of the bin's Import / Export button lists five formats: CSV / TSV, ALE (Avid), FCPXML, XML (FCP 7) and EDL (CMX 3600). CSV export has no per-bin column choice. I want a bin-level optional list of Exporter::CSVFieldMap, where none means the automatic columns, plus saved column presets and a sheet that opens over the bin screen. The sheet needs an entry point, and the natural place is the same Export submenu, after a separator so it reads as a setting rather than a format. That is better than a Tools menu entry, because the mapping only matters for CSV. The view keeps the sheet in a QPointer, so fieldMapSheet() is null while the sheet is closed and does not dangle.

The existing menu test pins the exact text and order of the submenu entries, so it has to expect the separator, shown as "-" by ui::menuTexts, followed by the Chinese label "CSV 字段映射…". The existing checks stay as they are: the export entry is enabled once files are listed, and it is the second action. A screenshot test should also capture the submenu and the sheet, with its presets and add-field menus, in both languages.